In the chat window, a message that is wider than the window runs straight off the right edge, and the rest of it cannot be read. The text is not cut or scrolled. It is drawn on one row and clipped. Long messages need to wrap onto further rows inside the visible width, and each styled run should keep its own font and colour. Chinese text has no spaces between words, so a break should be allowed after any Chinese character as well as after a space. Newest messages stay at the bottom, and the usual small gap between messages stays.

Today ChatLines::Paint goes from the newest line upward. For each chat::Line it builds a font with FontFor and a wide string with Wide for every run. It finds the tallest tmHeight, then draws every run on one row starting at x = 4. After each run it moves x by the run's GetTextExtentPoint32W width. The row bottoms out at `bottom`, and `bottom` then drops by the height plus 2. Nothing ever checks x against area.right. So a line wider than the window just keeps drawing past the edge and gets clipped. The wrapping is missing from the paint loop itself.

I want to lift the line-breaking out into its own helper with no Windows code in it, in a separate header. It takes each run's length, the available width, a callback that measures a slice of a run, and a callback that says whether a break is allowed after a given character. It returns rows of pieces, and each piece holds a run index, begin and end offsets, and an x position. Paint then only does GDI work: select the font, measure, draw. I choose this over wrapping inline with DrawTextW and DT_WORDBREAK. That call works on a single font and colour, while one of our lines mixes runs in different fonts and colours that must flow together. DrawTextW's word breaking also would not break Chinese text, which has no spaces. A pure helper can also be tested without a device context.

The per-run data goes into parallel vectors of fonts, texts, heights and lengths, so the measure lambda can index them. The break rule allows a break after L' ' or any character at or above 0x2E80, which roughly covers CJK. The usable width is area.right minus twice the left margin of 4, clamped to at least 1 so a tiny or zero-width window cannot pass zero or a negative value. The rows are drawn in reverse so the loop still fills upward. Each row's height is the largest height among the runs in that row, not the whole line, with 14 as the fallback when a row is empty. The 2-pixel gap now goes only after the first row of a line, so the rows of one message sit tight together and messages stay apart. All fonts are deleted once, after every row is drawn, because one run can span several rows. Deleting per run inside the drawing loop would free a font still needed.

Edge cases for the helper are an empty line, which gives an empty or single empty row and keeps the 14-pixel fallback. Another is a single word wider than the width with no break point. It must still make progress, probably by a forced break at a character, or it loops forever or loses text. Others are a break that falls exactly at a run boundary, and runs of zero length. Whether the helper drops or keeps the trailing space at a break needs a look as well. The build files probably need the new source added too.

Tests on the helper should use a fixed per-character measure. They should check that the rows never exceed the width unless one character is wider than the width, that the pieces cover every character in order with nothing skipped, that breaks happen only where the break callback allows, that the x offsets inside a row are cumulative across runs, and that an unbreakable run is still split.